When a file has a rename rule whose new name starts with a drive letter (such as "a=X:\b"), the stored name keeps that drive prefix. Renamed entries should be normalised like any other path: "/tmp/a.DAT" with that rule should be stored as "b.DAT".

Right now NomeArmazenado searches FilesNovoNome for a pair whose left side matches the base name, ignoring case. On a match it returns the right side plus the extension at once. That early return skips the normalisation that follows, which finds the first ':' and keeps what comes after the character that follows it. That is how "C:\TEMP\a.DAT" becomes "TEMP\a.DAT". So a new name like "X:\b" comes out as "X:\b.DAT", with the drive still in it.

I would rather not copy the colon stripping into the rename branch. Instead, nome starts as caminho, a match overwrites it with the new name plus the extension, and the loop breaks so the first matching rule still wins, as it does now. Both paths then run through the same normalisation. Whatever comes after the colon step probably applies to renamed names as well now, so I should check that it suits them. A test should pin down "/tmp/a.DAT" with rule "a=X:\b" giving "b.DAT". The existing rows, including the "drive C" row whose unrelated rule "b=c" is ignored, should still pass.